On the map screen, some redraws of the 3D view never reach the display right away. These are the redraws from a held zoom or turn button, each spin step and the reset button. The view is drawn again but stays on the hidden page. The screen keeps showing the old picture until some unrelated redraw pushes it out. As a result, held buttons and spinning look frozen or laggy, and reset seems to do nothing. Every redraw of the map view should appear on screen as soon as it is drawn.

The map screen redraws its 3D view from several places. A held button's repeat step comes through qxGUIMap_menu.pressed and the idle handler. A spin step is started by qxGUIMap_SpinClick and advanced in qxGUIMap_Idle. Reset comes through qxGUIMap_ResetClick. As I understand it, these paths render the view into the back or hidden buffer and stop there. Only some other route copies or flips that area onto stdDisplay_frontBuffer. So the user sees a stale picture until something else happens to reach the screen. I still need to confirm exactly which present-to-front helper the working paths use, so I can reuse it instead of inventing a new one.

The fix I want is one shared "draw the view and show it" routine that every redraw path goes through. Calling a present step ad hoc in each handler risks missing one again, and there are at least four callers. Flipping the whole screen on each step would be heavier and could disturb the menu chrome. Presenting only the view rectangle (QXGUIMAP_X, QXGUIMAP_Y, QXGUIMAP_WIDTH, QXGUIMAP_HEIGHT) is enough and matches what the test inspects.

There are edge cases. If no renderer or level is loaded, the view still clears, and that empty result has to be shown too. A failed renderer open must still let the screen run, and an existing test already covers that path, so presenting must not assume a valid render. Locking the front buffer can fail. The test helper treats that as 0xFFFFFFFF, which makes the failure visible rather than silently passing.

For the test, I add a Front(x, y) helper that locks stdDisplay_frontBuffer, reads a pixel and unlocks. Inside a runMenu override, before each step I fill the view rectangle on the front buffer with 77 to simulate an old picture. The steps are zoom held, turn held, spin plus one idle tick at 50 ms, and reset. After each step I sample the centre pixel. With no level loaded, a freshly presented view is 0, so each of the four samples must equal 0 and name its step on failure. I also assert that exactly four samples were recorded, so a silently skipped step cannot pass.